A small, crafted PNG whose header claims 30000 × 30000 pixels is handed to the decoder as if it were an ordinary picture. The result is a huge allocation or a failure, and the preview shows nothing useful. Pictures with too many pixels should be recognised, not decoded, and the preview should tell the user the picture is too large and give its dimensions.

Today the preview asks PictureLoader for a picture at the read size, and the read path decodes whatever the file's header declares. A few-byte PNG can declare 30000 by 30000 pixels, so the decoder is asked for an enormous buffer. The header-only check in CQVImage is a different matter: it should still treat such a file as valid and report its full size, because only the pixels are the problem. So the read result from CQVImage::Read needs a tooLarge flag, a null image and fullSize carrying the declared dimensions. PictureLoader::Picture needs to carry the same information through, marked as both tooLarge and failed so existing failure handling stays correct. A pixel-count limit checked before decoding is probably simpler than relying on the allocator to fail. Its exact value needs deciding.

In CImagePreview, paintEvent should draw a message built by a static TooLargeText(QSize) instead of the picture or help text. setPicture should also cancel pending reads so a stale large read is not left queued. The test writes the vast PNG. It checks IsValid and size(), and checks that Read returns tooLarge with a null image and the full size. It then runs a loader with one thread, waits for it, and checks that the second lookup reports tooLarge and failed with the right fullSize.